Binding or unbinding an SMPP gateway session still blocks whoever asked while it waits on the gateway, through connect, TLS handshake, bind and unbind. A slow or silent gateway therefore holds up the caller. These waits should suspend only the work that asked and leave the event loop free, so that sending over other lanes and the window stay responsive.

Today GatewayLink::bind returns a QString straight away, and open and close run SmppSession::open and close inline, so any wait in those calls happens inside the call. SmppSession is moving to coroutines: open, connectTo, close and waitUnlessStopped now return QCoro tasks. GatewayLink has to follow. bind becomes a Task<QString>, close a Task<>, and open a Task<Bind>, with co_await at each session open and at the close that comes before a rebind. Parameters switch from const references to values (SmsGateway gateway), because a reference could dangle once the coroutine is suspended. The session out-parameter in open is still a reference, but it is a local of bind's own frame, so it stays alive.

The destructor is the tricky case. It cannot co_await, so it calls drop(), which closes at once, instead of the clean unbind. I note that trade-off in a comment there. Callers in SmsLanes (arrange, bindAll, closeAll, closeBoundOtherwise) have to become tasks too, and they must look a lane up by index after each wait, because the lanes may be rearranged meanwhile. Tests should cover the transceiver refusal that falls back to a transmitter across the awaits, the back-off line returned without binding, and destruction while bound.